On systems running PipeWire, every hardware MIDI port appears twice in the device lists. The ALSA backend lists it, and the JACK backend lists PipeWire's bridge to the same ALSA sequencer port. Users should see each device once. When no ALSA sequencer is available, the JACK bridges should stay listed so that nothing disappears.

Today the TMidiSystem constructor creates the ALSA backend and the JACK backend on their own, and neither knows about the other. So under PipeWire, JACK's port enumeration returns PipeWire's bridges to ALSA sequencer ports alongside the real ones. The naming in RefreshPorts only checks aliases for "system:" ports, and every other port goes into the list whatever it is. The JACK side will recognize bridged ports from their aliases, through a name helper that can also drop a port. That helper has to be told whether ALSA is actually listing those ports. It cannot assume so just because ALSA support is compiled in, because the sequencer may fail to open.

So in the constructor I build the TAlsaService first and ask it whether it is available, which means it has a sequencer. I pass that answer to the JACK service through SetAlsaListsBridgedPorts before adding the JACK backend. The flag starts false. When ALSA is not compiled in, JACK keeps listing everything, and [[maybe_unused]] covers the build without JACK. Backend order does not change. A test should pin down that a bridged port is dropped only when ALSA reports it is available.